A copy made while no rows are selected currently wipes out the previous copy, so the paste that follows has nothing to insert. A copy of nothing should leave the last real copy in place, so a later paste still inserts those rows.

Today the copyAll command posts any pending edit, then removes the scratch table where the last copy lives. It recreates that table's structure and appends the selected rows to it. When the grid has no selected rows, the result is an empty scratch table. The earlier copy is lost, and pasteAll inserts nothing. The fix is to check Grid->SelectedRows().Count() after postPending and return before removeScratch runs if it is zero. Putting the check that early is what matters. An empty selection cannot be caught after the structure copy, because by then the old rows are already gone. The existing test CopyOfNothingPastesNothing still has to hold when nothing was ever copied.

The new test selects the first row of a two-row table and copies it. It then copies again, now with nothing selected, because the first copy probably clears the selection; that needs a look. Then it pastes. The test should pin down a record count of 3, and, after the form is reset, the NAME column reading A, B, A.